Stock receipt and issue lines record an operator name but nothing that ties a line to the operator code of the session that typed it. When several operators work on receipts or issues at once, nothing tells apart whose unsaved lines are whose, so one operator's save or clear can pick up another's lines. Each operator should enter and save only his own lines, in both the working tables and their archives. Databases already in use need the same column added on upgrade, so that existing installations keep working without being rebuilt.

Today the receipt table cprkb and the issue table cpckb each end with the zt status column and then identity(), and their archives cprkbbak and cpckbbak are built from them through documentArchive. The rows carry czy, the operator name, but no operator code. The migrations() list is empty, so an existing database has no way to gain a new column. I want a per-line owner holding the session's operator code, sized by width::OperatorCode so a copied code always fits.

I define the column once, as a helper returning a varchar named czydm, and append it at the very end of both table definitions, after identity(). Putting it last matters: an ALTER TABLE ... ADD COLUMN on an old database appends the column at the end, so a fresh schema and an upgraded one end up with the same column order. Presumably the copy to the archive relies on the two tables matching column for column, so the working table and its archive must agree. Because documentArchive derives the archive from the working definition, new installations get the column in the archives automatically; only the upgrade step has to name all four tables explicitly.

That upgrade goes into a new stockMigrations() function that returns step 2, which alters cprkb, cprkbbak, cpckb and cpckbbak, taking the name and size from the same helper so they cannot drift. The central migrations() has to append it, and the schema header declares it next to stockTables(). The column has no default, so old rows get null owners; the receipt and issue forms probably need a look to confirm they handle a null owner and filter by the session's code. Tests should check that a fresh schema and a version-1 database upgraded through step 2 end up with identical columns in the same order for all four tables, and that the column width equals the operator code width.